Each time the menu opens, all of its rows are built again. Every submenu then fills itself again when it is opened, even when nothing it shows has changed. A day list of thousands of files is rebuilt on every opening, and that makes the menu slow.

A submenu should fill again only when what its rows are made of has changed: the underlying file list, the time basis, or the day it covers. When none of these differ, the rows it already has should be kept.

Right now `dayMenus` turns each `DayItem` into a `MenuRow::lazySubmenu` that carries only a label and a content function. `flatOrByDay` builds one such item per day from `groupByDay(files, basis)`. The content lambda holds, of the list, only that day's `group.files`, along with `basis` and `open`, and calls `fileRowsOfDay` when the submenu opens. The renderer gets fresh rows at every opening, so it has nothing to tell it that a day's rows would be the same as last time, and it refills every time. The fix is to give each lazy row a key (`fillKey`) that changes whenever its content would change. The renderer can then skip the refill when the key matches.

Hashing or comparing thousands of entries on each opening would cost about as much as the refill, so I don't want a key built from the content. Instead I'll key on the list's identity, meaning the address of its shared data plus its size, through a small `listKey` helper with overloads for `QList<FileEntry>` and `FileEntryList`. QList copies share their data, so a list passed through unchanged keeps its key, while a new listing gets a new one even if it holds the same files. An address can be reused once its owner is freed. To prevent that, the day's lambda also captures the whole list, so that list stays alive as long as the key does. Each day's key is the list key, then the basis, then the day's Julian number, so every day of one list differs. The label uses `now`, but it sits on the row itself, not in the filled rows, so `now` stays out of the key. The `open` callback is probably stable across openings, but that still needs a look.

`VaultMenu` today and recent need matching keys. Tests should pin down two things. First, the renderer fills once for the same key, twice for a different key, and every time when there is no key. Second, the keys change with the listing, the threshold, the basis, the day and the number of recent days, and not with a minute passing.